The evaluator's temporary naming, where unnamed pushed values get "$1", "$2", …, is done inline in the machine with a raw counter and hand-written digit formatting. The binary shortcut also bumps that counter directly. This naming should be one self-contained piece the machine just uses. The "$n" sequence must stay exactly as it is.

Today tEvalMachine keeps a std::uint32_t m_temporaryCounter that is never reset. NameTemporary increments it on every push, even when the value already has a name. Only an empty name gets "$" plus the digits, written with std::to_chars into a small buffer. EvaluateBinary adds 2 to the counter directly, to match the two operands the general path would have pushed. So the counting rule lives in two places. That is fragile: a change to how names are formed or counted must be mirrored by hand, or the numbering drifts between the fast path and the general path.

I'll move this into a tTemporaryNames member held where the header had the counter, with Name(std::string&) for a push and Skip(n) for the binary shortcut. The charconv include then leaves the machine's source. Name must still count even when it writes nothing. A test should check that a binary formula and the general path give the same next "$n", and that named pushes still use up a number.